The opening-balances screen test, like several sibling screen tests, repeats its own temporary home directory, CANGSHU_HOME setup and company open/close plumbing. The fixture should be shared across screen tests, log in as administrator, and not leak an export-file asker from one test into the next.

Right now TestOpeningBalances holds a QTemporaryDir home_ and a Company. initTestCase checks that the directory is valid and points CANGSHU_HOME at it. init calls company_.open() with no login choice, and cleanup only closes the company. The statements, ledger summary, party pick, party screens, item pick and main menu tests each carry a copy of the same setup, and some also wire up Tdm, a MessageRecorder and an administrator login by hand. A single fixture, cs::test::ScreenCompany, owning the home directory, the dm and the messages, removes that duplication and makes the administrator login an explicit argument to open.

For this file I switch the member to ScreenCompany, call useHome in initTestCase and open with Login::Administrator in init. In cleanup I reset SetExportFileAsker to nullptr before closing, because a test that installs an export asker would otherwise leave it behind for the next test. The existing test bodies should need no edits. The thing to confirm is that every case still passes with a fresh company per test and no asker carried over.